A chained Ogg file whose second link is not a Vorbis stream trips up the decoder. libvorbisfile refuses such a file while opening it seekable, leaking a few bytes as it does, and the decoder then falls back to FFmpeg, which may read the first link. Nothing covers this case today. I want a regression test that builds such a file and checks that opening it either fails cleanly or yields a decoder that never returns more samples than its own frame count times its channel count.

The decoder tests already cover truncated files, which must end early without failing. A chained Ogg whose later link is some other, non-Vorbis stream is a different failure. libvorbisfile rejects it while opening seekable, and the decoder goes on to FFmpeg, which may decode the first link. I have no such file on hand, so the test builds one from a clean tone. It writes an Ogg Vorbis file with WriteTone and reads its bytes back. It then turns the last page into the beginning of a new stream: find the last "OggS", set the header-type byte at offset 5 to 2 (beginning of stream), and flip bits in the serial number at offset 14 so it is a different stream.

The page has to carry a correct checksum. Otherwise readers may treat it as plain corruption and resync past it, and the test would never reach the chained-stream path. So I zero the four checksum bytes at offset 22 and compute the Ogg CRC-32 over the page: polynomial 0x04c11db7, not reflected, initial value zero. I write the result back little-endian. The page runs from the last "OggS" to the end of the file, so the substring from there is exactly the page.

For the assertion, opening may fail, and I skip that case with continue. If opening succeeds, ReadAll must not return more than GetFrames() times GetChannels() samples, because reading past the announced length would mean the second link's data or garbage leaked through. I loop the open three times so that state left over from a refused open shows up if it matters. The leak inside libvorbisfile is not ours to fix, so it probably needs an entry in tests/lsan.supp. That file still needs a look, and the test's comment should point to it.